When the inbox cannot keep the GetBooking answers (Inbox/ is unwritable, is a link, or the disk is full), the bookings are still stored, but with no copy on disk, so a crash could lose them. Nobody is told. Status should warn from the first failure onward, give the latest reason, and stop warning once the inbox works again.

Today the run history records runs and each channel's last uploads. Status builds its health from that history alone, so an inbox that silently fails to keep answers leaves no trace it can show. The downloads already know when the inbox breaks. What is missing is a place to record that between runs and a way to read it back.

I will give RunHistory a setter, setInboxProblem, and RunHistoryReader a matching inboxProblem. Both use a single-row table. A non-empty problem upserts the row and updates only the text, so the moment the trouble began stays fixed. An empty problem deletes the row. I prefer this to searching the run rows for inbox errors because the state is current health, not run history, and it must clear cleanly once the inbox recovers. A file from an earlier version has no such table, so the reader has to check sqlite_master and answer none in that case. evaluateSyncHealth then adds a warning note. A test should set two problems at two different times, expect the warning to carry the first time with the second reason, then clear the problem and expect Ok again.